The announced-moves tests send the app's settings to a temporary folder by hand, and only for one settings format. Other suites do the same step differently. Every test should keep the app's settings away from the real user configuration in one consistent way, so runs never touch or depend on it.

Today AnnouncedMovesTest holds a QTemporaryDir and, in SetUp, calls QSettings::setPath for NativeFormat in UserScope only. The other fixtures that go through openAppSettings each repeat their own version of this step. AlertSettingsTest also redirects IniFormat, so the suites already disagree about what isolation means. If openAppSettings resolves its file through a format or location the fixture doesn't redirect, a test probably reads or writes the developer's real settings and picks up leftovers from earlier runs. I want one shared helper in the test support header next to TempGroup, held as a member in every fixture, so the redirection lives in one place and covers whatever openAppSettings actually uses.

For this fixture that means dropping SetUp entirely and replacing the directory member with the shared config-home member. A member is built before the test body runs, so the store helper writes into the temporary location. The remaining fixtures switch over in the same way. I still need to check that the helper puts back whatever it overrides when it is destroyed, so one fixture cannot leak into the next. WhatIsSavedIsLoadedBack should still round-trip the day, subjects and sizes unchanged, and nothing should appear under the user's real configuration.